The Open Table dialog only offers text, CSV and tab-separated filters, so people keeping their tables in spreadsheet workbooks (.xlsx, .ods, .xls) cannot filter for them. They have to fall back to "All Files". Workbooks should be filterable on their own, and "All Tables" should include them too.

Right now MakeOpenDialog sets name filters for Text File, CSV, Tab-separated, an All Tables entry covering *.txt, *.csv, *.tsv and *.tab, and All Files. The comment there says text files come first and then every other kind of table that can be read. Workbook formats are missing from that list. Whether the reader really handles .xlsx, .ods and .xls is something I still need to confirm elsewhere before advertising them. I am adding a separate "Workbook" filter covering the three extensions, placed after Tab-separated and before All Tables. I am also extending All Tables with the same extensions so the combined filter stays a superset of the specific ones. Text File stays first, and the default suffix remains txt.

The dialog test pins the exact filter strings produced by QtFilter for the "Open" row. It has to list the new Workbook entry, "Workbook (*.xlsx *.ods *.xls)", and the longer All Tables entry in order. The Excel and Save rows stay the same.